Headers across the codebase are included by bare file name, for example "DbConnection.h" or "Exception.h". That only resolves if every source folder sits on the include path, and it hides which module a header belongs to. Includes should name the module path, such as platform/appserver, platform/data, db, os and wire. Then the include path can shrink and a file's dependencies can be read from its include list.

This engine source pulls in its own header and its collaborators by bare name: DbConnection, PostgresSeal, RelationCatalog, SecurityChangeRule, SecurityStore, ServerSession and Exception. That only compiles because the build probably adds each source folder to the include path. The headers live in different modules. Most belong to the app server, but Exception belongs to the data layer. I write each one relative to the source root: platform/appserver/... for the app-server headers and platform/data/Exception.h for the exception. I keep the own header first, then sort the rest alphabetically by full path, so Exception moves to the end. The QThread include and the code below stay as they are.

The same rewrite has to reach every source file and test that includes these headers, including DeltaApplier, SecurityStore, PostgresSeal and the test helpers. Otherwise lowering the include path breaks them. Test-local headers such as ServerTestDatabase keep their bare names. Still to check: which build files list the module folders as include directories, so those entries can be dropped once no bare include is left.

There is no behaviour to test. A clean build of the library and the tests, with only the source root on the include path, is what confirms nothing was missed.